When a loaded arm scales its scene, dragging a goal across the ground goes wrong. The ground square is always drawn at height zero, so it cannot follow a goal that sits at its own height above the grid. Ground drags should be able to keep the goal's height when a scene asks for that, and the drag surface should still span the grid whatever the arm's size.

Today draw_drag_surface takes the goal, the eye and a vertical flag. Without the flag it draws a fixed square from -5 to 5 in x and z, always at y = 0, the extent of the grid. pick_goal draws this surface, reads back the depth and unprojects the cursor onto it. For a loaded arm, the drag now works in the grid's cells: the goal is divided by grid_cell and the view becomes world_view times cell_model. That keeps the square across the grid, but a flat plane at y = 0 still drags the goal down to the ground. Some scenes want the plane at the goal's own height.

I am adding a ground_height parameter and using it for the y of all four corners. The caller passes goal(1), in cell units, when drag_at_goal_height is set, and 0 otherwise. I am not moving the square with a model matrix, because the vertical branch already sets its own model matrix, and the ground branch leaves whatever is current. The vertical square ignores the new parameter. Any other callers of draw_drag_surface need a look. A test should check that the ground square lies at the height it is given and that the dragged goal keeps that height.